The planner's header comment has a ragged wrap: one line stops short after "and every" and the rest runs on at a different width, which makes the description of the leader column awkward to read. The verdict caching step in `levelcolumn` also spends two statements where one would do. This is a tidy-up that ships alongside related changes. Behaviour and output must stay exactly as they are.

The opening comment describes how labels go into a column beside level or upright lines. Its sentence about leaders has a short line ending at "and every", with the following lines wrapped to a different width. I'll rewrap that paragraph to a single consistent width. I won't change any words, because the comment is the only statement of the column rules and the wording is deliberate. The closing line about a column replacing its labels' places stays as it is.

In `levelcolumn`, when `v` is still 0, the code computes the static verdict with `staticnow`, stores it in `v`, and then records it with `known.set(e, v)`. Writing the assignment inside the call is equivalent. `v` is assigned before `set` runs, so the stored value and the `v` used afterwards are unchanged. It also keeps the cached value and its record visibly together. The `was` lookup, including its bounds check on `c.before` and its emptiness check, stays untouched. Alongside this, the two text-measuring helpers elsewhere are being merged into one, and `roomfor` is getting its own adjustment. Those are separate pieces of work. Nothing in this file calls the measuring helpers directly as far as I can tell, but a quick search is still worth doing. This file's part changes no behaviour, so there is nothing new for a test to pin down here. The existing layout tests should produce identical output.